The fault-matrix test that checks a failed sample-buffer allocation still ends the job relies on running each embedder tool through bash under an address-space limit, with a 65535-channel 32-bit input. That is fragile. Whether the allocation fails depends on how much address space the program and its libraries happen to reserve, and the shell wrapper hides which binary really runs. I want the test to make exactly the sample-buffer allocation fail, on purpose and every time. It should keep covering both pellion-embed and pellion-embed-online and keep expecting exit status 5.

Right now the test writes a 65535-channel, 32-bit WAV and runs /bin/bash with `ulimit -v 100000 && exec "$0" "$@"` in front of the tool path. It counts on the roughly 134 MB sample block going over the limit while everything else still fits. That is an indirect way to trigger the failure. It depends on the tool's total memory footprint, which can shift with libraries, the allocator or the build options. A limit set too high or too low either misses the fault or kills the process before Initialize. Sanitizer builds already have to be skipped because their runtimes cannot start inside a limited address space.

I would rather inject the fault at the allocator. I preload an allocation-fault library, referenced through `PELLION_ALLOC_FAULT_LIBRARY`, and give it a byte size to refuse in the environment variable `PELLION_TEST_FAIL_ALLOC`. The library and the build definition that supplies its path are probably new and have to be added elsewhere. They still need a look to confirm the refusal matches on exact size. For the size to pick out only the sample buffer, it has to be one that nothing else in the run requests before that point. Seven channels of 16-bit audio over 512 frames gives 7168 bytes, which is an unusual number. I should still check that the tools read in 512-frame blocks. The input needs at least that many frames, so I write 600 frames of the pattern (7 × 2 × 600 bytes).

The tool is now run directly instead of through bash, so the argument list drops the `-c` script and the program path. The online tool still appends its login, password and job arguments. Sanitizer builds still get skipped, but the reason changes: their runtime has to be the first library loaded, so preloading does not work with them. The test should still require no signal and exit status 5 for both tools. It should keep checking that the job is finalised through the trace.